FilterTapDelay jumps far louder than its steady states when settings switch. It reaches 19 against held levels of 0.635 and 0.0694 (+29.5 dB), A to B at once, 192 kHz, block 1024, noise. It is excused under Rule::Switch today. The switch should stay near the held levels, and the excuse should state truthfully what is still unexplained.

The kExcused table excuses FilterTapDelay from Rule::Switch with one worst case: 19 against held 0.635 and 0.0694, A to B at once, 192 kHz, block 1024, noise. The likely cause is that each tap's gain glides while its cutoff and resonance jump. A filter that snaps to new coefficients under a live signal can ring well past either steady level. I mean to make cutoff and resonance glide along with the tap's gain, rather than clamping the output or making the gain glide slower. That brings that case down to 5.29.

Part of it is still open. After a change back from B to A, a silent tap raised at once (Delay 0 to 100 %, Level 0 to 1, Cutoff moved) plays up to 2.9 where the held setting plays 0, and I can't yet explain the rest of its path. So the excuse stays, reworded to record the fix and what remains. The worst case is now 5.57 against held 0.378 and 0.5 (+20.9 dB), A to C at once, 192 kHz, block 64, sine, draw 2. The switch test should confirm these figures.